The Display Month button handler in the main window decides which month to open by parsing the first date field itself. That choice is calendar logic sitting in Qt UI code, where it cannot be tested without the UI. The decision should live with the rest of the presentation logic (month grid, field dates, captions), be testable on its own, and behave exactly as it does today.

Today cmdDisplayMonth_Click trims txbFirstDate and takes the calendar from GetCal(1). It falls back to today's JDN when the text is empty, when the calendar is anything other than CE, JC or JDN, or when ParseEuroDate with DateSeparator and UsersDateFormat() does not return StatusValid. It then sets the calendar letter to Julian only when a JC date was read, otherwise Gregorian, and runs JdnToEuroDate to get the year and month. None of this needs Qt, and the sibling code is already moving into presentation/ (MonthGrid, FieldDates, CaptionTable). So I will move this rule into presentation/MonthGrid as a function that takes the typed string, the calendar code and the date format and returns a small result holding at least the year. The handler then only fills frmDisplayMonth, and the engine includes come out of this file.

Keeping the behaviour identical is what matters. A test should cover these cases. An empty string gives today's Gregorian month. A calendar that is not CE, JC or JDN gives today even when the text is valid. Unparseable text gives today. A valid JC date gives its Julian year and month, not the Gregorian ones. A CE or JDN date gives the Gregorian month. The exact JDN of "today" should probably come from a seam the test can control. The separator is probably still DateSeparator inside the function, and that needs checking.